The thickness gauge dialog's source files each carry their own private copy of the same RAII wait-cursor helper. The helper shows the busy cursor during blocking link operations such as connect, disconnect, config query, start and stop acquisition. The copies are identical but kept apart, so a fix or tweak to how the cursor is set or restored has to be made in several places and can drift. I want one shared helper used by every part of the dialog, with no change in behaviour.

Right now the file handling connection, roles and teardown defines a WaitCursor class in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and has a restore() guarded by an active flag, which the destructor calls. The acquisition file has a byte-for-byte duplicate in its own anonymous namespace. Both are used as scoped guards: connectBoth and disconnectBoth wrap disconnectPort/connectPort in an inner block, applyRoles holds one across the queryConfig waits, teardown holds one around disconnectPort, and startAcquisition and stopAcquisition do the same.

I'll move the class into its own gauge header, TgWaitCursor.h, and give it a dialog-prefixed name. Keeping the old generic name WaitCursor in a shared header risks clashing with similar helpers elsewhere. I'm keeping the semantics unchanged: one override push per instance, one pop on destruction, and an idempotent restore() so callers can drop the cursor early (for example before showing a message box) without a double pop. I'm not making it a free function pair or a QScopeGuard, because the restore() entry point is part of the current contract. In the acquisition file the anonymous namespace only held this class, so it goes away entirely. In the other file the namespace stays for comboText. Both files include the new header.

There is no behavioural change to test beyond checking that both files still build and the cursor is restored after each operation. I should grep the rest of the project for other private WaitCursor copies, and check whether any caller uses restore() early, since that is the one edge case the shared version must keep.